The command-line tool can handle tables and barcodes, but it cannot list the label templates the program knows about. Users who script label printing have to open the GUI to find out which stock sizes exist. The tool should gain a `stocks` command that prints the label template catalogue as CSV. It should allow filtering by description text and by European paper sizes (A4/A5), and the help text should describe it.

TCommandLine keeps a table of handlers keyed by command name. RegisterStandardCommands fills that table by calling Register on TTableCommands and on TBarcodeCommands. HelpText is one long string with a usage block at the top and a prose section for each command family, then the exit-status line. To add a new family I write a separate command class, TLabelCommands, include its header here, and call its Register from RegisterStandardCommands alongside the others. That keeps the dispatcher generic, the same way the table and barcode families plug in, and avoids special-casing "stocks" in the dispatch code. The handler itself, the reading of the label template data, and the CSV writer go in the new class. Whether the template catalogue is read from the program folder resolved by --home still needs a look there.

In this file the only other work is the help text. I add a usage line, `[--home DIR] stocks [--search TEXT] [--european]`, before the --help line. I also add a paragraph before the exit-status line. It says the output columns are DESCRIPT, sizes and counts in inches, paper, printer, shape and middle gaps. It says the search matches case-insensitively within DESCRIPT, and that --european keeps only A4/A5 stock. Tests should check that "stocks" is registered, that the help output contains the new usage line, and in the command class that filtering ignores case and that --european drops Letter-sized rows.